Job-label marks are always converted at 29.97 frames per second. On a PAL device the frame counts are therefore wrong, and so are the capture's duration and its mark-in/mark-out. The filter should count marks at the device's real frame rate, as the capture job already does.

Today the filter header defines its own CordavexMark. ReadMark fills it from the label text using a fixed kMarkFrameRate of 29.97. It stores the hours, minutes, seconds, frames and frameCount, and the label marks "no mark-in" with hours = -1. The frame count is fixed when the label is read. It never follows the device, so a PAL session gets NTSC counts. The duration set in ReadLabel is off as well, and so are the marks the session reads. The capture job already has a mark that stays as text until a frame rate is given. I want to share that one, CCaptureMark from CaptureMarks.h, rather than add a rate field to CordavexMark. Then the label keeps the text, and each user converts it at CordavexFrameRate for the PAL flag.

ReadMark still has to refuse text that does not convert, so it converts once at the device rate only to check. A "duration" element has to set markIn to None after the mark-out is read. The session's ReadLabel converts with m_pal, and probably needs a look at the remaining uses of hours == -1. A test should check that a 10-second mark-out gives 250 frames at 25 and 300 at 29.97, and that a duration yields no mark-in.